Building render batches is a hot path: the passes feed millions of vertices a second through the builder's per-vertex call. Today every vertex pays for an out-of-line call, a loop over its nine numbers to check they are finite, and a lookup of how many vertices the open batch's primitive needs. The builder should cost much less per vertex. Its behaviour must stay the same: a primitive with any non-finite number is dropped whole.

Right now Vertex is defined out of line. For every vertex it builds a RenderVertex and walks an initializer list of its nine floats, calling std::isfinite on each. It pushes the vertex, then calls VerticesPerPrimitive(Current().primitive) to learn whether the primitive is complete. When it is complete, it trims the pending vertices if any was bad. That is a lot of repeated work for a call made this often. The primitive is fixed once Begin runs, so I can compute the vertex count there and cache it in a member, perPrimitive_, with a default of 2.

With that cached, Vertex can move inline into the header. I'll fold the finite check into one helper that combines the nine isfinite results with bitwise & rather than &&, so it runs without branches. The header then needs <cmath>. The rarer end-of-primitive step stays out of line as PrimitiveDone, which trims only when pendingBad_ is set and then resets pending_ and pendingBad_. I'm not making the whole body inline because the trimming is uncommon and would only bloat every call site.

Some edge cases need to keep holding. Calls made while no batch is open still return early. A primitive left unfinished at End is handled as before, which probably deserves a look. Tests should pin down three things: that a NaN or infinity in any single field (position, colour or texture coordinate) drops exactly its own primitive; that the neighbouring primitives survive; and that the count is right for each primitive kind after Begin switches from one kind to another.